A game saved in the middle of a chain does not load correctly. Cells that were being removed stay frozen on the board as removal frames, and loose capsule halves hang in mid-air. After loading, the board should settle the way it does after any removal, and then play should go on. A related bug: a level won directly from a landing leaves the preview showing a capsule that never falls.

Today chargerPartie copies every saved cell through InitImg exactly as stored. It restores Niveau, NbVirusRestants, Chrono and Tricherie, then returns. Nothing restarts the chain, so removal codes stay on screen and unsupported halves never drop. Resuming the removal animation is not practical, because its frame progress is not part of the save. It is simpler to treat the removals as done: any cell for which isRemoval holds is loaded as CellEmpty. Then I clear PiecesFell and enable TimerDescente, so the normal collapse path makes loose halves fall, clears any new runs and brings the capsule. On an already settled board this only counts the smileys again before the first fall. The loaded game still waits paused, and the pause now holds the chain timers, so the collapse should start only on resume. That is worth checking.

Separately, atterrissage calls Elimination and then InitPiece. When that elimination wins the level without a pin-up, InitJeu has already drawn the next capsule, and a second draw puts the wrong one in the preview. I count InitJeu calls so atterrissage can skip InitPiece when a level was set up. Tests should check that no removal code survives loading, what the settled board looks like, that NbVirusRestants is unchanged and that the capsule then appears at row 1.